Resizing a picture to a size in millimetres always keeps its proportions. If I ask for 80 × 30 mm on a square picture, I get a 30 × 30 mm square, and the job preview is square too. There is no way to stretch the picture so it fills exactly the width and height I typed, which I need when the engraving has to fit a fixed area. I would like resizing to let me unlock the ratio and stretch to both dimensions. Keeping the ratio should stay the default, so current callers behave as they do now.

Today `DrawImage::adjustImageScale(w, h)` turns each millimetre value into pixels (40 × mm / 3, negatives giving 0). It then scales both the displayed picture and the job preview with `Qt::KeepAspectRatio`. The requested box therefore only bounds the result. On a 680 × 680 picture, 80 × 30 mm becomes 400 × 400 rather than 1066 × 400. Nothing lets a caller ask for the plain stretch, and that is the whole gap.

I'll add a third parameter, `keepAspect`, defaulting to true. The `resized` lambda will pick `Qt::IgnoreAspectRatio` when it is false. Because the lambda serves both the displayed image and the preview, the two stay consistent with no extra work. A default argument keeps every existing call, from C++ or QML through `Q_INVOKABLE`, unchanged. That seems better than adding a second invokable that would duplicate the busy check and the preview handling. A QML caller that wants the unlocked mode passes false. Whatever UI offers the choice probably still needs a look, so it actually gets wired up. The header comment should say what the function now does.

For the tests, the data-driven `adjustImageScale` test gets a `keepAspect` column. Every existing row sets it to true, so those rows pin down that the default behaviour is unchanged: the square table, 1050 × 787 and "keeps aspect". A new row for a 680 × 680 picture at 80 × 30 mm with the ratio unlocked expects 1066 × 400 displayed and 1599 × 600 preview. Those figures follow from the same rounding as the existing rows, with the preview 1.5 times larger. The test still checks that exactly one `propertyChanged` fires and that the item's size matches the displayed image.